The ESC/POS printer drivers (Sunmi, Custom POS, Bematech, Datecs, Vox and the Epson base helpers) are declared at global scope, and they call the text helpers such as AnsiChr, LowerAscii, TranslateUnprintable and IntToLEStr as if those also sat at global scope. That pollutes the global namespace and invites name clashes with other code linked into the same binary. The drivers should live in a proper project namespace for the ESC/POS layer, and they should reach the text utilities through those utilities' own namespace. The bytes each driver emits must not change.

Every driver source here defines its class members, such as the constructor, ComandoQrCode, LerInfo and the logo commands, at global scope. Each one calls AnsiChr or LowerAscii unqualified, and the Epson helpers call IntToLEStr. The text helpers are apparently moving into a text namespace, so unqualified calls will no longer resolve. These calls come from member functions that are not themselves in a text namespace, so argument-dependent lookup will not reliably find them either: AnsiChr takes an int, and LowerAscii takes a std::string. I'll wrap each file in namespace pos::escpos and qualify every call as text::AnsiChr, text::LowerAscii, text::TranslateUnprintable and text::IntToLEStr.

In TEscSunmi that means the two AnsiChr calls in ComandoQrCode and the two LowerAscii calls in the Guilhotina check in LerInfo. The whole body, from the constructor down to ComandoApagarLogo, goes inside the namespace. I'm choosing explicit text:: qualification over a using-directive. A using-directive would bring back the same global-ish exposure this cleanup is removing, and I'd rather each call show where it comes from. Once the long QR expressions pick up the qualifiers, clang-format will rewrap them. That is cosmetic; the order of concatenation stays the same.

The headers need the same namespace, and they need to declare the classes inside it, otherwise the out-of-line definitions won't match. I still need to check those. I also need to check every call site that constructs TEscSunmi or the other drivers, such as the factory and the tests, so they name pos::escpos. The anonymous namespaces in the Bematech and Epson files now sit inside pos::escpos, which is fine. LE16Campo stays unqualified because it lives in the same namespace. To test this, I'd compare the ComandoQrCode and ComandoGaveta output of each driver byte for byte against the current expected strings. I'd also check Sunmi's LerInfo Guilhotina flag with a manufacturer containing "sunmi" and a model containing "nt", in mixed case.